The player view still refuses movies and network streams, and there is no keyboard control over playback. Movie files and streams should now play through the video plug-in. While a movie plays, Space pauses and resumes it, Left and Right seek by 5 seconds, and Up and Down change the volume on a 0–100 scale. A movie that finishes starts again. The tests must stop expecting movies to be refused and must confirm that playback and pausing work from the keyboard.

At present `refusesWhatItCannotPlay` ends with two checks that `playerview::open` returns false for `clip.mp4` and for an `rtsp://127.0.0.1:1/live` URL. The comment on them says no video plug-in is registered. Once the view hands movies to the video plug-in, those checks no longer hold. They have to leave that slot, which should keep only the real refusals: a missing file, an empty path, a non-view widget. The movie case needs its own slot, because it now asserts that playback succeeds.

The new slot builds a window and a view from `playerview::create`, shows them, and watches `playerStatus(int, QString)` with a QSignalSpy. Statuses arrive through a queued invocation on the GUI thread, so every status check has to be a QTRY_VERIFY with a generous timeout: 10000 ms for the file and 20000 ms for the stream. A small helper scans every recorded emission for a given status value, since other statuses can come before or after it. After the clip reports status 0 (prepared), the test gives the view focus and sends a Space key click. For that to work the view must accept focus, which is why the widget gets a strong focus policy. Status 2 is probably the paused status the plug-in reports. Then the spy is cleared, so earlier emissions cannot satisfy the next check. Opening the unreachable RTSP address must still succeed and then end in status 6, the error status.

Seeking, volume and looping on finish are not pinned down here. The volume rescaling belongs in the plug-in's own setter and getter. Checking those behaviours probably needs a longer clip or separate tests.